Administrators have no way in qs-dbadmin to see which templates a script's LoadTemplate can name. "template list" should print each template's id, name, description and saved time, one per line. "category add" should accept names in any script's letters, such as "Linie Zürich", because the name becomes a column of the export table. A name that cannot make a column should be refused with a message saying what is allowed. On PostgreSQL, a role that may not create roles should be told so before anything changes, so a group is never left half made.

Two parts of the tool need coverage in the shared engine-parameterised test: the template listing with the category names it accepts, and the order of the permission check against the first write. Both fit as new cases next to RefusesWhatItCannotDo, which already runs the binary through Run and checks exit codes and output. I need QSqlQuery in the file because the cases seed and inspect tables directly.

For the listing, the simplest repeatable fixture is to insert one row straight into TEMPLATE_TBL through AdminDb().Exec, binding the CONTENT blob, rather than building a real template through the program. The test then pins the whole output exactly: id, name, description and SAVED_AT separated by tabs, ending in a newline. An exact comparison means the column order and the timestamp text are part of the contract, and that is intended because scripts and people copy from this output.

For categories, the name turns into a column of EXPORT_DATA_TBL, so the real question is which names survive as identifiers on both engines. My reading is that a space becomes an underscore and any letter is accepted, not only ASCII. The check asks TableColumns for the upper-cased "Linie_Zürich". I build that expected name with QString::toUpper so the test follows Qt's Unicode rules for upper case, not ASCII ones. A name such as "Line; DROP" must fail with exit code 1. Its message should contain "letters (of any script)" so the user learns what is allowed, not just that the name was rejected. Names in non-Latin scripts and the case handling of each engine's catalog are the edges I still need to check in the implementation.

The second case matters more. Today a role without CREATEROLE probably gets partway through an administrative command: groups and grants are written, and only later does creating a role fail. That leaves the database half changed. The fix is to check the administering role's capability at the start of any changing command on PostgreSQL. It should not rely on the later failure.

To test it, I create a login role named by Login("weak") and give it ALL on SYSTEM_INFO_TBL, GROUP_TBL and PRIMARY_KEY_STORAGE_TBL, so table rights are not what stops it. I then run qs-dbadmin as that role with "group add Auto". The process must exit 1, and the output must say "may not create roles" and mention CREATEROLE so the fix is obvious. GROUP_TBL must have no row named 'Auto' afterwards. Afterwards I drop what the role owns and then the role, so later runs start clean. SQLite has no roles, so that case is skipped there.

Elsewhere, the GrantTables and SyncProfileDataGrants path now issues more GRANT and REVOKE statements, which makes checking the role up front more important. The SQLite side of the missing-file handling is covered in the manager test and does not touch this file.